On an install where the program's own files cannot be written, for example a system-wide or administrator-locked one, the Options dialog lists only the languages shipped with the install. A user has nowhere of their own to add a translation or to fix one. They should be able to put language files in a LANGUAGE folder inside their per-user data folder. Those languages should appear in the Options list next to the installed ones. When a user file and an installed file share a name, the user's file should win. Choosing it should carry over to the next start.

Today the language list in the Options dialog comes from one place, Language_Folder, and that is the install's LANGUAGE folder. The existing test sets Language_Folder by hand to an installed folder made read-only and checks that its two languages, Deutsch and English, fill the first slots. That proves a locked install still lists its languages. It also shows the gap: nothing lets a user add a language without writing into the install.

The other tests in this work show the wider setting. The per-user data folder is getting a new name, arvinto-user under XDG_DATA_HOME, so it no longer collides with share/arvinto, where a ~/.local install puts its data. The ProgramFolders test expects Make_Program_Folders to set a User_Language_Folder at the per-user folder plus "/LANGUAGE", while Language_Folder stays at the install's data folder plus "/LANGUAGE". With that second folder in place, the Options dialog should list the union of both folders. Page and slot logic then works on the merged, sorted list. Loading a language reads the file from the user folder when one is there, and otherwise from the install.

For a clash I match names ignoring letter case, because the test has the user's deutsch.lng shadowing the install's Deutsch.lng. The listed name and the saved Language_Name should be the user's spelling, "deutsch". That keeps the saved name aligned with the file that actually gets read. I also have to check that the startup language load resolves Language_Name through the same lookup. Otherwise a restart would fall back to the install's file or find nothing. Sorting should stay case-insensitive so that "deutsch" still sorts before "English" and "Italiano".

The test should stop setting Language_Folder directly. It should point XDG_DATA_HOME at a temporary home and call Start(), then confirm that both Language_Folder and User_Language_Folder resolve as expected. The install keeps English and a Deutsch whose STR300 reads "Installierte Optionen". The user folder gets Italiano plus a lowercase deutsch whose STR300 reads "Eigene Optionen". The slots should read deutsch, English, Italiano, then three empty entries, with the caption "Page 1 / 1".

After that, clicking Italiano and confirming should show "Opzioni Software" in the dialog caption, which proves a user-only file loads. Clicking deutsch should show "Eigene Optionen", which proves the user file wins. After OK, Language_Name should be "deutsch", and after Restart(), Lang_Text(300) should still be "Eigene Optionen". The test has to restore XDG_DATA_HOME afterwards so that later tests are unaffected.